When the DAW context's free list is empty, call frames for filter routines are allocated one by one from the general heap. There is also a hand-written out-of-memory path. Frame allocation should instead go through the project's pooled, size-class allocation that other small objects use. That would cut heap churn on the audio path and keep allocation failure handling in one place.

Right now takeFrame pops a frame from mFreeFrames when one is available. Otherwise it does a nothrow new of CDCDAWCall, and on nullptr it prints "CDCDAWContext: out of memory" to stderr and aborts. That is why the file includes cstdio, cstdlib and new. Frames are recycled through the free list, so the heap is only touched on cold growth. Even so, those objects are small and fixed-size, which suits a size-class pool better than the general allocator.

My plan is to make CDCDAWCall derive from CPoolAllocated so its operator new routes to the pool. Then takeFrame can just do a plain new, and the three includes are no longer needed. Plain new is used inside a noexcept function. I still need to check that CPoolAllocated's operator new aborts rather than throws on exhaustion; if it throws, std::terminate fires anyway. Wherever frames are freed when the context dies, plain delete should pick up the matching pool operator delete. A test should confirm that frames still recycle through the free list, and that newly allocated frames come from the pool and get released correctly when the context is torn down.